The genicam end-to-end test runs every check against the emulated camera. Each check opens the camera, and every open waits for network answers, so on sanitizer builds the test takes too long. Those builds need a way to run only a share of the checks.

Today CheckPassesOrSkipsEveryCheck calls kwcam with a fixed argument list: the genicam SDK, the check subcommand, the plugin path, the "Fake KW01" camera and a timeout of 120. It gives the process a 900000 ms budget and expects exit code 0 with " 0 fail" in the output. Every check reopens the camera, and each open waits a second for the network's answers. Under sanitizers that time multiplies, and the whole run becomes impractically slow. The tool already takes an --only filter, so I don't need to change the tool itself. I can read an environment variable, KWCAM_GENICAM_CHECKS, split it on spaces with empty parts skipped, and add an "--only <glob>" pair for each entry. When the variable is unset or empty, the argument list stays exactly as it is now, so normal builds still run everything.

I'm using an environment variable rather than a compile-time switch so the build scripts can pick the subset without rebuilding. The sanitizer configurations probably need to set it in their test environment, and that still needs a look. The assertions stay unchanged, and a filtered run still has to report zero failures.